The Italian messages that users see from the archive screens are written out again and again across the test suite. The archive session test keeps its own private copies under its own names, and several other test files each define their own versions of the same texts. One test even spells out the export question inline. When a message's wording or line breaks change, every copy has to be found and edited by hand, and a missed copy makes the tests disagree. Each documented message should be written once, under one name, and every test should check against that same text.

Right now the archive session test defines its expected messages as file-level constants in an anonymous namespace: `inserted`, `updated`, `emptyArchive`, `duplicated`, `refused` and `archiveFailure`. Other test files carry a `texts` namespace with largely the same strings. There `refused` is called `duplicateRefused` and `archiveFailure` is called `archiveAccess`. Some of those files also hold `readyHint`, `exportQuestion`, `exportDone` and `exportFailure`. The find-dialogs test also writes the full export question inline in one `QCOMPARE`. Nothing about the product's behaviour is wrong. The problem is that the documented wording lives in many places, with two naming schemes, and the copies can drift apart silently.

I want a single test-side header, `ArchiveTexts.h`, that opens `namespace texts` and defines each shared message once. I'll use the names the other suites already use, since most callers already spell them that way. This file is the odd one out, so its references become `texts::inserted`, `texts::updated`, `texts::emptyArchive`, `texts::duplicated`, `texts::duplicateRefused` and `texts::archiveAccess`. Its local block goes away and the header is included at the top. I considered the other direction, letting the header adopt this file's shorter names. That would mean renaming references in every other suite for no gain, and "archiveAccess" describes the message better than "archiveFailure" does.

The header holds plain `const QString` objects at namespace scope. They have internal linkage, so each test that includes the header gets its own copy without clashing at link time. That matches how the local definitions already behave. The recipes test keeps its own `namespace texts` block for recipe-only messages such as `nameRequired` and `courseRequired`. Reopening the namespace after the include is fine as long as none of the names it keeps also appears in the header. So I'll check each suite's leftover entries against the shared list and remove every duplicate, not just the obvious ones. The "texts the user reads, as documented" comments can stay where they are.

The detail that matters most is the exact bytes. The archive-access, duplication and export-failure messages use `\n\r\n\r` between paragraphs, while the export question and export-done messages use `\r\n\r\n`. These are deliberately different and have to be carried over unchanged. The accented characters in "è" and "può" must also survive, and the string split points don't matter as long as the joined result is the same. I'll check that this file's `refused` and `archiveFailure` texts read word for word like `duplicateRefused` and `archiveAccess`. From the definitions they do, so merging them doesn't change what these tests assert.

Beyond this file, the shared header has to cover everything the other suites drop: `readyHint`, the three export messages, and the archive texts. The inline literal in the find-dialogs progress test can then become `texts::exportQuestion`. The quotes test, which only needed the export texts, just includes the header. While I'm in the tests, the number-text data rows get reflowed by the formatter. That is layout only, and the values don't change.

There is no new behaviour to test. The existing assertions keep pinning the same messages, and their kinds and buttons, in save, new card, duplicate, navigation and failure cases. What has to hold is that every affected test still compiles and passes unchanged. A failure would most likely point to a copied string that came out a byte off.